The record and flight dialogs each repeat the same OK-button rule: run the submit check, show its error message and keep the dialog open if it fails, otherwise close. The copies can drift apart. They should share one definition so that all dialogs behave alike.

Today TForm6::OKButtonClick returns early in Properties mode. Otherwise, if OnSubmit is set, it calls it with Fields(). A non-empty returned QString goes to MessageBoxes::error and the dialog stays open. In every other case it calls accept(). TForm3, TForm4 and TForm5 carry the identical block. I want that rule in one place, DialogControls, which these dialogs already include. A template SubmitDialogFields takes the dialog, a std::function returning QString from const Fields&, and the fields, and returns whether the dialog may close. The template lets each form keep its own Fields type.

The header then needs QString and functional. The message box moves behind a non-template ShowDialogProblem in the .cpp, so MessageBoxes no longer leaks into every includer. The unit files drop that include. Properties mode keeps its early return.

Tests should pin three cases. An empty OnSubmit accepts. An empty returned string accepts. A non-empty string shows the message and does not accept.